Names built from a class or field name go to two places: the Excel sheet inside an export, and the file the teacher saves. Only the sheet name is made fit today, by a rule that belongs to the Excel export alone. A file name can still hold characters such as / : * ? " < > | that Windows refuses, can start with a dot and be hidden, or can end up empty. I want one naming rule for both uses. Refused characters should become their full-width forms so the name still reads the same, and an unusable name should get a sensible default, so saving never fails or surprises the teacher.

The sheet-name cleaning lives in the Excel export as `sheetNameFor`. Its tests sit with the export's tests and cover the full-width replacements, apostrophes trimmed at the ends, control characters turned into blanks, the 31-unit limit that never splits a surrogate pair, an empty result falling back to "所見", and "history" becoming "history（所見）". As far as I can tell, nothing does the same for file names built from a class name. That is the gap: a class called "3/2組" or ".3組" would give a path that fails on Windows or is hidden on other systems.

A second, file-only function beside the export would copy the same loop. I would rather have one `nameFor(NameFor use, const QString &name)` in Naming, next to the other rules about how names are written, with an enum for the use. The two uses share the walk over characters, the blanking of control characters and U+2028/U+2029, and the trimming. They differ only in which characters are refused and what happens afterwards. For files I refuse / \ : * ? " < > | and map them to ／＼：＊？”＜＞｜. Brackets and apostrophes stay, and there is no length limit. A result that is empty or starts with "." gets "学級の所見" put in front. The sheet path keeps its current behaviour exactly.

The edge cases need to be spelled out in tests. A "\r\n" inside a name becomes two blanks, not one, so " 3年\r\n2組\u2028 " gives "3年  2組" once the ends are trimmed. A leading dot that survives trimming still counts as hidden. Whitespace only, such as a tab and a blank, falls back to the bare default. A 40-character file name stays whole.

The sheet cases move from the export tests into a single data-driven test in tst_naming, next to the file cases. Each row is tagged "sheet:" or "file:" so a failure shows which rule broke. I carry the use as an int column and cast it back, which saves registering the enum as a metatype. The export tests drop `sheetName` and `sheetName_data`, include Naming.h, and call `nameFor(NameFor::Sheet, …)` where they used `sheetNameFor`. Any other caller of the old function still needs a look so that it uses the shared rule.